Message nodes keep a has_variables flag next to variable_bits, and the two carry the same information: a term holds variables exactly when its variable filter is non-empty. Keeping both means every constructor must set them consistently. I want one source of truth, and has_variables() must behave as it does now.

Today finish_var sets has_variables to true and variable_bits to the variable_bit of either the var_hash or the hash. compound ORs both fields over its children. trick sets has_variables to true and variable_bits to all ones. So the bool is already implied by variable_bits being non-zero, but only if variable_bit never returns zero. I need to check that, since it is the one edge case that could make a Var look variable-free. A filter bit is probably one bit chosen by the hash, so it is never zero. Atoms and other leaves leave variable_bits at its default, so they should read as variable-free; I still need to confirm that default is 0.

I'll drop the field from Node and have has_variables() return variable_bits != 0. That is better than keeping the bool and asserting agreement, because there is nothing left to drift. I also need to check that no other constructor, such as Gen, writes the bool directly. For tests, I want to pin has_variables() to false for ground atoms and compounds, and true for Var, BindVar, Gen and Trick, including when they sit inside a Pair or Enc.